The query engine serves reads only. BEGIN, COMMIT and ROLLBACK go to the evaluator as plain SQL, so clients cannot hold a transaction across statements. Clients need a way to group changes to rows and then commit or roll back the group.

Right now the script splitter tells only two kinds of statement apart. A DATABASE statement becomes a schema switch, and everything else becomes a kSql step that the command prepares with SQLite. So a BEGIN or COMMIT lands in the evaluator, not in the database interface's transaction that the session keeps. I want the splitter to recognise BEGIN, COMMIT and ROLLBACK on their own, and each of them followed by WORK or TRANSACTION. Each should get its own step kind, so that Command::run can call the session's begin, commit or rollback directly and never prepare it. The check sits in finish, after the words are split and beside the DATABASE branch.

The rule is deliberately narrow. Any other second word, as in "BEGIN IMMEDIATE", or a third word, leaves the statement as plain SQL. sameWord is used so case does not matter. The kind enum in the header needs the new values, and parse must prepare only kSql steps. A test should run writes inside and outside a client transaction and compare the rows with native SQLite. It should also check that a rollback leaves the rows as they were.